The DDX binding sources are formatted inconsistently. Many one-line definitions run past the 100-column limit, such as the text and combo binders in the robot source and a few long `if` statements. Trailing comments in the item struct and the robot header are not aligned, one include sits out of order, some switch cases put their bodies on the label line, and some wrapped expressions would now fit on a single line. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter check comes back clean and later diffs contain only real edits.

In the robot source, each thin binder forwards to a shared helper in a single line. BindEditText and its siblings call BindText with a DDX_Kind and the buffer capacity. BindComboIndex, BindComboNumber, BindComboEditHex, BindComboDataRef and BindComboData call BindComboValue, which adds the item and sets m_nWidth to 4. BindCheckBit masks the bit number into m_nOptions in one long `if`. All of these work correctly. The problem is only layout: many of these lines exceed 100 columns, and neighbouring files drift from the same style in other small ways.

The 100-column limit is easiest to see from the binders that already fit. BindComboReal with its double pointer comes to exactly 100 characters, so it can stay on one line. BindComboHex and BindPickerDate also stay on one line. The uint32_t variants with longer kind names, such as BindComboEditHex, go over the limit. So the rule is that short bodies stay on one line when they fit and otherwise break after the opening brace, with a two-space indent and the closing brace on its own line. A controlled `if` that does not fit moves its statement to the next line without adding braces, which is how BindCheckBit should look.

I could hand-edit only the offending lines. That would leave the other inconsistencies in place and let them drift again. Running the project's formatter over the DDX sources applies one rule set to every file together. That covers the combo binders here, the case labels in RefusalMessage, the aligned trailing comments on DDX_Item and on the robot's protected members, and the include order in the text helpers, where locale.h moves to the top of the angle-bracket group. It also joins lines that now fit within the limit, such as FormatDate and NumberTextLimit, and rewraps the BindNumber declaration so its parameters fill the first line. The six-space comment spacing after m_nKind that aligns it with m_pVar also comes from the formatter, so I should accept that rather than fight it.

I need to watch the include move. Putting locale.h before algorithm only changes order within the system headers, and the text helpers should not depend on that order. A build will confirm it. Apart from that, every edit changes only whitespace and line breaks. Identifiers, kinds, the width of 4, the `& 31u` mask and the min/max clamps in Unsigned32 and ScanDecimal32 all stay exactly as they are. I have to be careful that no wrapped `if` in the combo readers, such as ReadIndex and ReadData, gains or loses scope. Each one controls a single statement, so moving that statement to a continuation line keeps its meaning.

Everything in the DDX directory that the formatter touches should change together so that the check passes on the whole set. Other DDX sources may need the same pass, so I should run the formatter across the directory rather than assume these files are the only ones.

No new behaviour needs a test. What should hold is that the project builds with no warnings that were not there before and that the existing DDX robot and text tests pass unchanged. Running the formatter again in check mode over these files should report nothing. A diff that ignores whitespace should come out empty apart from the moved include, which confirms that the pass was purely cosmetic.